Every exercise model repeats the same frame plumbing: it owns an ExerciseFrame and forwards reset, leave, avanti and frame() to it by hand. The spell-the-word model does this too. These screens should share one common exercise base, so the frame's commands and its rendering state reach every screen the same way. That cuts the duplication and the chance of the copies drifting apart.

Today SpellWordExercise holds its own ExerciseFrame m_frame beside its m_numeroEsatti and m_numeroErrati counts. It declares avanti() itself, and it forwards reset() to m_frame.reset() and leave() to m_frame.confirmLeave(boxes). frame() hands back the same member. The choice and missing-letter models have the same forwarding. The frame is also gaining a newItem callback and its own avanti(), so the next item gets built inside the frame. With that, each model's avanti is pure boilerplate. I'll make SpellWordExercise a final subclass of the shared Exercise base. The base gives the frame and forwards its commands, so the class drops avanti, reset, leave, frame() and m_frame. The counts stay as members, because the frame binds to them by reference, and I'll say so in a comment.

A likely edge case is order of construction. The counts have to exist before the base builds a frame that refers to them, so the constructor needs a look. It should pass FrameOptions with openWithUpdateForm set, since the frame's comments tie the " 0" opening to spell-the-word. It should also pass PreparaEsercizio, or whatever builds the next word, as newItem. The screen code that calls avanti or frame() needs checking too. Tests should check that a click on avanti builds a new word only while the button is shown and enabled, and that reset and leave still clear the counts.